Our test suites each carry their own copy of the same scaffolding. There are several temporary-folder types, a couple of file readers, and a loose habit of writing fixture files with a bare output stream. The stream quietly does nothing when it cannot open its target. This bad-input suite is one of them: it uses one suite's folder type and another suite's reader. I want every suite on one shared set of file and folder helpers. Then a fix or behaviour change happens in one place, and a set-up write that fails stops the test instead of letting it continue against a missing file.

This suite builds its cases around halvory_test::TempDir and borrows ReadFile from testing_e2e, another suite's namespace. Each case's prepare and clean_up callbacks take that TempDir. Whenever a case needs a file on disk, it opens a std::ofstream in binary mode and streams bytes into it. That covers WriteExport and the cases that plant a file at the intermediate path hvcnvt.cvt, write keep.txt before hard-linking it, or fill halvory.db with 8192 bytes of 0x5A. If that stream fails to open, nothing complains. The case then goes on to exercise the converter against set-up that never happened, and the failure, or a false pass, points somewhere else entirely.

The sibling suites show the same duplication in other forms. The conversion tests have their own testing_ui::TempFolder with Path and a static Read. The window test builds a folder under the system temp directory by hand and removes it in TearDown. It also defines a private ReadFile. I am moving all of them onto one testing_files namespace: TempFolder with File, Write and path, plus ReadFile and WriteFile. In this file that means changing the BadInput callback types and WriteExport's parameter to testing_files::TempFolder, and taking ReadFile from testing_files. Every direct ofstream write becomes testing_files::WriteFile. I considered leaving the streams in place and only swapping the folder type. But the point is that a set-up write has one implementation that can report failure, so the writes go through the helper too.

Several details need care. The records end in CRLF, and the converter's behaviour depends on those exact bytes, so WriteFile must write in binary with no newline translation. Otherwise the Windows runs change meaning. The 8192-byte store filler and the link cases depend on the file existing, with exactly that content, before create_symlink, create_directory_symlink or create_hard_link run. Those calls stay as they are. Many paths sit under "export/". I still need to check whether the shared TempFolder creates that subfolder the way TempDir did, or whether it has to be made explicitly. The sibling suite that writes a file whose name contains a line feed and an escape also has to keep working through the new writer.

Beyond this file, the other suites switch over the same way. Folding and Import change Path to File and TempFolder::Read to ReadFile. Their chattr commands concatenate path() directly, which probably means path() now returns a string. The window fixture drops its hand-made folder and TearDown and keeps folder_ and export_ as members built from the shared folder. The store-reachability suite moves its prepare callbacks, NewStore and its member onto the new type. This file probably needs the shared header included if nothing pulls it in already. That still needs a look, along with whether the old TempDir and testing_e2e::ReadFile have other users before anything is retired.

The tests themselves should pin down the same outcomes as before: the same message and error boxes in order, the same item counts in the store, and the untouched "other" file. A case whose fixture write cannot happen should fail at the write, not later.